Refreshing the file list in thumbnail view never produces thumbnails, because the refresh runs with no workers to build them. The preview pane also keeps stale content, and the media player keeps playing across a refresh. Thumbnails should appear, and the preview should reset when the list reloads.

Right now CMainFrame::OnRefreshList calls RefreshFileList with nullptr for the worker argument, so nothing is there to generate thumbnails. The view is the natural owner of those workers: they belong to one list and should stop when it does. So I'm giving the view an accessor that creates its three thumbnail workers lazily on first use and stops them when the view is destroyed. I only need to forward-declare IThumbnailWorkers in the header. Lazy creation means views that never refresh pay nothing. Owning them in the frame would instead tie the workers' lifetime to the wrong object.

In the same refresh path I also stop the preview player before comments are saved. I clear the preview once a view is confirmed. The host gains pass-throughs for the preview caption, preview updates and stopping the player. A test should check that repeated calls return the same worker instance and that destroying the view stops the workers.